Search results rank codes that can be reported, or completed by a seventh character, above headers that still need a more specific code. Today the ranking does not know which leaves take a seventh character. It guesses from how many sibling codes were folded into the hit and from the length of the code text. A seventh-character leaf with no folded siblings in the result list can therefore sink below where it belongs. Which leaves take a seventh character should be decided once, when the index is built, so the order no longer depends on the other results.

In Describe, a hit counts as final when it is Reportable, when its Collapsed count is above zero, or when its code text is exactly eight characters long. Final feeds RankKey as !AHit.Final, right after Tier and Contradicts, so it weighs heavily. It also gates IsGeneral, which returns false for any hit that is not final. Getting it wrong moves a code a long way in the list and can also change which code RankResults treats as the category's unspecified one.

The last two tests are proxies. Collapsed counts the other seventh-character codes of the same leaf that were left out of the list. That is a property of the result set, not of the code: whether it is above zero depends on what else the search fetched. A leaf that takes a seventh character but has none of its codes folded into the hit would probably fail this test. The leaf's document is created with its own FCode, and that code is shorter than eight characters for most leaves, so the length test would not rescue it either. The collector already knows the truth: it computes needsSeventh as "no subcodes and a seventh-character definition" for each code. That fact should be stored with the document and read back into the hit.

So I'm adding TakesSeventh to the document and to TFindHit. DocumentData will write it as a sixth field and HitOf will read it back, and the collector will set it from needsSeventh. Describe then becomes Reportable || TakesSeventh. I prefer this to tuning the old guesses, for example by counting codes from the same group seen among the hits. The old tests ask the wrong question: a leaf is completed by a seventh character or it is not, whatever else was fetched. Dropping the length test also removes a hidden assumption about code formatting.

On edge cases: an index built before this change has no sixth field, so fields.value(5) comes back empty and TakesSeventh reads false. Those indexes then rank seventh-character leaves as not final, so the index has to be rebuilt. The format bump needs a look wherever the layout version is kept. A header with subcodes gets needsSeventh false and stays non-final, which is what we want. A reportable code was already final and stays so.

In the same area, AddBelow currently expands only index codes written with a trailing dash. A header given without one, like "Shin splints S86.89", should also reach the codes below it, so the early return will apply only to dashless codes whose document is Reportable. The TABULON_FIND_DEBUG dump in Find goes too, together with its cstdio include. The rest of the touched code is reflowing to the line width: EssentialStems' comment, the SaysAbsentToo count, RankKey's tuple, saysUnspecified and the early-return condition in RankResults. None of that changes behaviour.

A test should pin down three cases. First, a seventh-character leaf that comes back alone, with Collapsed zero, is ranked as final ahead of a non-final header that matches as well. Second, a non-reportable header without a seventh-character definition stays non-final. Third, TakesSeventh survives the trip through DocumentData and HitOf. A relevance check on a dashless header query like "shin splints" should show its subcodes among the hits.